A point's detail row has 13 items. Items 5 to 11 mean different things depending on whether the row is for settlement or for lateral displacement. Today every item name lives in one flat namespace. So kV and kLogV, which are settlement-only, can be used to index a lateral row, and kFactorK can be used on a settlement row, with no sign that anything is off. The names should say which quantity they belong to, so that reading or writing the wrong slot is obvious. The lateral tests should refer to the items under names that match their meaning.

Right now point_item holds everything: the shared items (kOffset, kModulus, kHalfWidth, kLoad, kCentreOffset and kResult), the settlement items 5 to 11 (kDepth through kLogV), and the lateral items 5 to 9 (kHalfExcavation through kTermT3). Only comments separate the groups. Two names can stand for the same number, for example kDepth and kHalfExcavation are both 5, and nothing shows which row kind a name is meant for. The lateral test makes this worse. It checks that slots 10 and 11 are missing by writing point_item::kV and point_item::kLogV, which borrows settlement words for a lateral row.

I'll keep point_item for the items whose meaning is the same for both quantities: 0 to 4, plus 12 and the count. Items 5 to 11 move into two namespaces, settlement_item and lateral_item. I considered prefixed names inside point_item, but they would still let anyone mix the groups freely. A namespace per quantity also lets SettlementItems and LateralItems bring in only their own names, with a single using for kResult, so a stray lateral name in the settlement code will no longer compile.

The lateral test still has to check that slots 10 and 11 are empty, and lateral_item has no names for them. I'll write that check through settlement_item::kV and settlement_item::kLogV, which states outright that these are the settlement slots a lateral row leaves unused. I'll also put a note in lateral_item saying that items 10 and 11 stay empty. Every other use has to change too: the settlement tests (kFactorC, kFactorG, kU, kV, kLogV) and the summary text that reads kDepth. The index values stay the same, so existing tests of values and slots go on pinning down the row layout. Any other code that still uses the old names probably needs checking.